The relay no longer rewrites the whole registration file on every change; changes now go to a journal beside it until the file is rewritten. Tests that read the registration file directly therefore see stale bindings. The test harness should report the registration table as a fresh start would load it, and still allow the file and the journal to be checked separately.

Today the harness's `regUsers()` just returns the bytes of RegUsers.txt. That is no longer the table the relay would load on restart, because `Load()` reads the file and then the journal. I keep the byte-exact reading as a separate accessor for the file alone, and another for the journal, so tests can still check that a clean stop writes the whole table and empties the journal. `regUsers()` then becomes a merge. If the journal has no line end at all, I return the file's bytes unchanged, so existing comparisons stay exact when nothing is journaled.

Otherwise I build a `std::map` keyed by each line's first field, up to the comma. I apply the file's lines first, then the journal's lines up to its last newline. A trailing fragment counts for nothing, matching a failed append that left part of a line. Only journal lines ending in an expiry of 0 (", 0\r\n") remove a name. A file line is never treated as a removal. Emitting in map order probably matches how the file lists its bindings, since the table is itself a `std::map`, but I should confirm that in `WriteAll`. This needs `<map>` included, and `ends_with` needs C++20. The fault test should pin down the merged view, the journal's failure and recovery reports, and the file and journal contents after a clean stop.